The TUI's descriptor structs for menus, messages and dialogs are all named "...Spec", even though they only hold what to display: title, lines, buttons, items and help topic. The names mislead readers into expecting a layout or behaviour specification. They should be renamed to describe their contents. Every caller and test should use the new names, with no change in behaviour.

Today `RunMenu` takes a `const MenuSpec&`. `MenuRunner` keeps a `spec_` reference and reads `items`, `title`, `bottom` and `helpTopic` from it. The file manager builds `MessageSpec` and `MenuSpec` objects for notices, the keys screen and the plugins and configuration menus, and the dialog tests build a `DialogSpec`. These structs carry display data and nothing else, so "Spec" is the wrong word. I'm renaming them to `MenuContent`, `MessageContent` and `DialogContent`. The local variables and parameters become `content`, and the member becomes `content_`, so the name matches at every level. A typedef alias would let the old name linger, and a rename is cheap here.

The field names and `RunMenu`'s contract stay as they are. It still returns the chosen index, or -1 on Esc or when there is nothing to choose. In this menu test file, `ConfigMenu` and the "nothing to choose" test only need their type and variable names updated. The existing assertions should still hold: a menu with only a separator returns -1, and so does an empty menu. Running them will check that the rename kept behaviour intact. I still need to check the other `RunMessage` and `RunDialog` call sites and headers for leftover `Spec` names.